The LU back-end settings are accepted but have no effect today. Choosing a different core in TV_IPARAM_LU_CORE leaves the kernel exactly as it was. Choosing the condition-controlled pivoting rule (TV_IPARAM_LU_PIVMOD = 2) quietly behaves like the rook rule. TV_DPARAM_LU_INI_RCOND is never read at all. A user who tunes these settings on a hard model like pilot4 gets no change in fill or in the conditioning of U. They cannot tell that the setting did nothing.

Each documented choice should act on the factorization in a way that shows up in the LU statistics printed at LU print level 1. The optimum must stay the same. Settings that only matter to a particular back-end should stay inert when that back-end is not selected.

At present `LpOptions::from_params` maps the pivoting rule as `pivmod >= 1 ? 1 : 0`, so rule 2 becomes rook. It never looks at TV_IPARAM_LU_CORE or TV_DPARAM_LU_INI_RCOND. There is only one kernel, so the options have nowhere to go. I don't want to add separate kernels. I'll keep one kernel and have each choice adjust its fields.

Core 3 takes `num_candidates` from `o.ratrange` and raises `drop_tol` to at least `o.zero_tol`. Core 4, or pivmod 2, sets `min_rcond` from the initial rcond parameter. Cores 5 and 6 fall through to the default kernel. Rule 2 must stop mapping to rook, so `pivot_rule` becomes 1 only for pivmod 1.

In the Markowitz search, condition control treats a pivot below `rcond_threshold * pivot_max` as weak. It is tracked as a fallback, the same way a rook-failed candidate is. Among fallbacks with equal cost, the larger magnitude should win, so I'll record `fb_abs`.

One edge case: every candidate may be weak. Then the fallback is taken, and the threshold has to relax to `fb_abs / pivot_max`. Otherwise later steps keep rejecting everything. I need to check that `pivot_max` is maintained and nonzero wherever the threshold is positive.

The extra rejections make the row scan matter more, so I'll tighten it. A column whose cost already exceeds `best` is skipped without being searched. A row with no entry passing the column test gets parked via `park_row`, but only if nothing in it was pruned on cost. A pruned row might still hold an acceptable entry, and parking it could lose that entry. Parking needs a stored next pointer before the row is unlinked. I still need to confirm that `park_row` brings rows back when their count or a column maximum changes, as the header comment will claim.

The test reads pilot4 and runs it at LU print level 1. It collects the LNZ, UNZ and Condest U lines from the model log and checks each run reaches the reference optimum. Against the plain run, three combinations must give different figures: core 4 with rcond 0.5, pivmod 2 with rcond 0.5, and core 3 with ratrange 1. Setting ratrange 1 and rcond 0.5 under the default core must give the same figures. That pins down that these parameters reach the kernel only through the back-end that reads them. I also assert that the extracted figures are non-empty, so a log-format change can't make the test pass vacuously.